The code spells the same idea two ways. Struct fields are already `backgroundColor`, `cubeColor` and `color1`, but the colour type and its channel helpers use the British "Colour" spelling. Helpers built on top of them, such as the hex and linear converters and the pixel counter in the tests, follow that spelling too. Readers and callers have to remember which spelling goes where. Settle on the one spelling the fields already use, everywhere, including the tests. While these files are being touched, bring their layout in line with the project's usual formatting. Nothing a user sees or gets as output should change.

This print test checks the example document's rendered page. It reads `doc.Settings().backgroundColor` into a local of type `Colour`. It then builds a `QColor` from `ColourRed`, `ColourGreen` and `ColourBlue`, and counts the pixels in a central band that lie within a small distance of that background. Once the type and its channel functions are renamed to the "Color" spelling, to match fields like `backgroundColor`, this test no longer compiles. So it has to move with the rename even though nothing here is about printing.

I could leave the old name in place as an alias and avoid touching the tests at all. That would defeat the purpose: both spellings would stay usable and the mix would creep back. A clean rename, in which every use moves to `Color`, `ColorRed`, `ColorGreen` and `ColorBlue`, is what I want. In the other sources the same sweep also renames local helpers like `HexColour`, `LinearColour` and `CountColour`, so nothing with the old spelling is left behind. After that I should search the project for any remaining "Colour" identifiers. Comments and prose can keep whatever wording reads well.

Since these files are open anyway, I am also reflowing a few long expressions the way the project's formatter probably wants them. The streamed failure message after the first `EXPECT_TRUE` gets its last operand on its own line. The `pdfimages -list` output chain of `split`, `value`, `simplified` and `split` goes one call per line. The regular expression in the long-text test has its `.match(boxes)` moved under the construction. The trickiest one is the pixel comparison. The sum of three absolute differences is compared with `< 30` and the boolean result is added to `matching`, and the wrap splits `<` from `30`. I need to make sure only whitespace moves there. The expression must stay a single comparison of the whole sum against 30, since a misplaced break that changed grouping would quietly alter what counts as matching.

The rest of the file should be left exactly as it is. That covers the expected strings on the first page, the time pattern, the image-size checks against `LayOutPicture`, the band rectangle, and the final `EXPECT_GT(matching, inBand / 3)`. This is a rename plus layout, not a change in what the test asserts.

For verification no new test is needed. The guarantee I want is that the existing print tests and the export tests build against the renamed API and pass with identical assertions. That shows the rename is mechanical, that the background colour is still read from the same setting, and that the pixel band comparison still uses the same threshold. If anything fails after this, it points to a missed rename or a formatting slip that changed meaning. It would not point to new behaviour.